The custom-drag path of the screen list is covered by its own standalone test, apart from the table-driven drag payload test that checks every other drag. That means it repeats setup, checks fewer things, and can drift away from the other cases. I want the custom-drag scenario to become one more row of the drag payload test. It should check the same payload as the regular cases and also pin down the custom-specific behaviour: no drag picture and an all-zero hot spot. Regular drags must keep their centred hot spot, so both modes are checked side by side.

Right now tst_ScreenList has dragPayload, which is data-driven over screen type, number, scene mask, press index and the expected scene key. It builds a PlainScreenList, presses a button, moves out, and checks the mime payload. That includes an 8-byte hot spot, asserted as QPoint(75, 30) and as the bytes 0000004b0000001e, the centre of the 150 x 60 picture. Next to it sits customDragHotSpotIsZero, which builds its own list, calls setCustomDarg(true) and initListWidgetItem with Regular and PVW. It then checks a null pixmap, eight zero bytes for HotSpotKey, and "1" under PvwKey.

The separate test only exists because dragPayload hard-codes the non-custom hot spot. Everything else it checks is the same kind of payload that dragPayload already verifies, so the custom case gets partial coverage and its own setup. The cleaner shape is to add a boolean "custom" column to dragPayload_data and feed it to setCustomDarg in the test body before showStrip. The pixmap-nullness check can then be written once as QCOMPARE(pixmap().isNull(), custom). The hot-spot check branches: eight zero bytes when custom, and the existing point and bytes when not. I prefer a column over a second data-driven test because the payload assertions are shared and only the hot spot differs.

The new row uses Regular, number 1, SceneType::PVW as the mask, press index 0 and PvwKey. With a PVW-only mask I expect the single button to be the preview one, so index 0 is right. The payload check should then find "1" under PvwKey, which matches what the old test checked, but I should confirm that the scene-key assertion in the shared body formats the number that way. The old test also called initListWidgetItem explicitly. In dragPayload the list is built with AllScreenType and the mask, so showStrip has to come up without that call. Probably the constructor does that work, but I need to confirm the strip shows for a PVW-only mask.

The existing rows all get false appended, so their expectations don't change. Setting setCustomDarg(false) explicitly should match the default; I should check that it has no side effects, such as rebuilding items. Note the misspelled setCustomDarg: it is the existing API name, so I keep it as is.

Cleanup means removing the customDragHotSpotIsZero declaration from the private slots and deleting its body. Nothing else in the file should refer to it.

What the merged test must pin down is this. A custom drag carries no picture and an all-zero 8-byte hot spot. A regular drag has a non-null pixmap and the centred hot spot, both as the QDrag hotSpot and in the mime bytes. All rows still leave Vireo::Fixture::commandLog() empty. The row name should say what is special about it, so a failure points straight at the custom-drag path.